Several source lines in the ordered-list marker parsing run past the project's line length. Among them are the early-return checks in orderedItemFrom. They should be wrapped to fit the formatter's width, so the code reads consistently and the formatting check stays clean. Behaviour must not change.

In orderedItemFrom, after the digit run is counted, two early returns reject lines that cannot be a list marker. The first fires when the byte after the digits is ASCII and not a period. The second fires when a period is followed by an ASCII byte that is not a space. Both checks sit on single lines that are too long for the column limit the rest of the code now follows. Other files are getting the same wrapping of long expressions and inline bodies. The fix is purely layout. The first condition stays on one line and its return nullopt moves to the next line. The second condition breaks before the trailing comparison of line[run + 1] against a space.

I keep every comparison and bound exactly as it is, including run > 0, line.size() > run + 1 and the 0x80 checks. I do not reorder the conditions or merge them into the accepting branch, because that would risk changing behaviour. Existing tests on ordered items should pass unchanged. If any test is missing, one should cover a digit run followed by a period and a non-space ASCII byte, and a digit run followed by a non-period ASCII byte.